The digit atlas only speeds up label drawing on bitmaps at pixel ratio 1. On high-DPI (2x, 3x) bitmaps it declines, so dendrogram labels fall back to the slow canvas path. Whole pixel ratios up to 4 should also be supported, with pixels identical to what the canvas draws.

Right now Begin returns false whenever the image's devicePixelRatio isn't 1.0. Glyph masks are rendered on a square scratch image whose side, in the face's `scratch` field, is 4 * (fm.height() + 8). The pen sits phase/64 of a pixel along the text. Faces are cached by orientation and font only. To reproduce the canvas at ratio r, the masks have to be in image pixels. So I render them on a scratch image of the same device ratio and make it r times bigger. I keep a logical centre, 2 * (fm.height() + 8), and set the side to 2 * centre * r. The phase offset becomes phase/(64·r) logical units, so phases stay in image pixels.

The ratio joins the face key, because the same font at two ratios gives different masks. The height limit has to apply to image pixels, so it becomes fm.height() * ratio <= 60. Only whole ratios from 1 to 4 are accepted. Fractional ratios are probably drawn differently by the canvas and are declined. The header comment must say all this. Tests should compare pixels with the canvas at ratios 2, 3 and 4 across the whole image. They should decline ratio 5 and a font 32 high at ratio 2, and compare the dendrogram picture at 2x.